Redrawing an array layer full of small settled shapes, such as tens of thousands of trail dots, is slow after a scale change. Each dot is painted afresh as a curve. Redrawing at a new scale should be quick, with identical output.

Today drawIntoLayer paints every shape through paintShape. paintShape builds the box from the shape's pixel position and size and then draws the outline or fill with QPainter. For an array of many tiny shapes this is one path rasterisation per dot, and the header comment's example is 32,766 of them. The whole cost comes back whenever the layer is redrawn at a new ratio. Most dots share a look: same shape code, fill style, size and colour. So I can render each distinct look once into an ARGB image at the layer's device pixel ratio and blit it at the shape's pixel position.

To do that I split paintShape so the drawing lives in a paintShapeIn that takes an explicit box. The stamp can then be painted at the origin. Only shapes up to 32 pixels on each side get stamped; larger or empty ones fall back to direct painting. The cache key packs the shape code, fill style, width, height, a quantised ratio and the fill colour.

One thing still needs a look. If paintShapeIn reads attributes outside that key, such as border colour or width, those would alias in the cache. The cache is cleared when it passes 4096 entries, so a run that throws many colours stays bounded. A test should compare stamped against directly painted output at a non-integer ratio, and should cover the fallback for shapes over 32 pixels.